When a batch run fails to read a statement, the progress output prints the file name and the bare reading error. It does not say where in the file the reading stopped. Users need the line and positions, or the lines the file lacks, to find and fix the bad data without guessing.

Right now `recorded` prints `fileName: error` for any outcome that was not written. The place of a reading error is computed in the worker from the statement's captions, but it never reaches this output. The outcome carries numeric `errorLine`/`errorFirst`/`errorLast`, yet no wording for the user. It also covers cases like a file that ends early, where the message lists the missing lines rather than a position. So the worker should put the ready-made place text into `BatchOutcome::errorPlace`. The one-line answer encoding then needs one more field for that text. Here I compose the message with `errorTextWithPlace`, the same helper the preview status bar and the export command use, so all three read alike.

Only reading failures have a place. Other failures, such as a missing file, leave the text empty, and then I print `error` unchanged. I deliberately don't run those through the place helper. The worker-answer test should pin down that the place text survives encoding, including the short-file wording.